The class-registration helpers carry a second overload of add_class for types "built by hand". It takes only the module, the type and an optional vtable, with no ClassDef. Every class should now be registered through its ClassDef, so the overload has no purpose. It keeps an alternative path open that bypasses class definitions and slot documentation. That path should be gone, leaving one way to register a class.

There are two add_class functions. The ClassDef one defines the class, readies the type and documents its slots, then calls the bare overload. The bare overload calls PyType_Ready again and stores the vtable as a capsule under kVtableKey in tp_dict, then calls PyType_Modified. It then takes the name after the last dot of tp_name and adds the type to the module with PyModule_AddObject. If that fails, it drops the extra reference. The bare overload is also declared in the header as the "same steps for a type built by hand". Since classes are meant to go through their ClassDef, I will delete the declaration and the definition. I will fold the vtable and module-adding steps into the ClassDef version. A separate internal helper in the anonymous namespace would also work, but the body is short and only one caller remains.

The behaviour of the ClassDef path stays the same. The only difference is that the redundant PyType_Ready call on an already-ready type goes away. The reference handling on PyModule_AddObject failure and the null-vtable case must carry over exactly. I still need to check the whole project for callers of the three-argument form, possibly through the default vtable argument. Any such type has to be given a ClassDef or the build breaks. A test should import the module, find each class under its short name, and confirm that a class with a vtable still exposes the capsule in its dict.